The moment-joint library calculates extended end plates whose bolt rows sit so close to a beam flange that the hole reaches into the flange's fillet weld. Such a row gets a meaningless T-stub distance m2, which can be zero or negative, and still receives a resistance. The library should refuse these rows and name the record and its bound. The input form's own detailing check should agree with the library: it keeps the washer clear of the weld, so every row the form accepts must be calculated. Nothing the form passes should come back refused.

The form's end-plate detailing check already guards the flanges. It refuses row 1 when Z(1) > pe − Root2·af − s_/2. It refuses the first row beside the flanges when Z(jRows+1) < tfb + Root2·af + pe + s_/2. The last row beside them and the first row below the beam have matching tests. Each of these comparisons is written out inline with the washer diameter s_. The library has no matching guard. The case in the bad-input tests shows this: row 2 at p1 = 65 gives m2 = 115 − 112.7 − 0.8 × 11.3137 = −6.75 mm, and that row still earns a resistance.

The geometry is simple. A fillet weld with throat a covers a leg of a·√2 on the plate. A round part of width w is clear of the weld when its centre lies at least a·√2 + w/2 from the flange's face. I put this rule into one helper in the holes header, leastFromWeldedFace and inWeld, with width as a parameter. The library calls it with d0 and the form calls it with s_. Because the washer is never narrower than the hole, the form's limit always contains the library's. One formula serves both, so the two limits cannot drift apart through a sign slip. The form's four inline comparisons become calls on a small washerInWeld lambda. The library's refusal needs a record named the way the other reasons name it. That means recordShown takes a number and a name, and a public recordNamed looks the record up.

Touching the weld's toe is allowed, so the comparison has a 1e-9 slack. The bound in the refusal is rounded toward acceptance: 85.0137 prints as 85.02, rounded up, and 274.9863 prints as 274.98, rounded down. A user who types the printed value is then accepted. Under a negative moment alone the library turns the joint upside down. The refusal must still name the file's row and record, and the bad-input test covers that case.

This file needs a test for the agreement between form and library, and it works on the example joint from the model. For that joint the form's limits are p1 ≥ 92.5137 and row 3 ≤ 417.4863. The library's limits are p1 ≥ 85.0137 and row 3 ≤ 424.9863. I pick cases on each side of each limit. The first two cases are the example itself and a row just past the form's least. The next is a row between the limits, which the form refuses with Eep15 but the library accepts. Then comes a row within the hole's least, refused by both. The lower flange gets the same pattern with Eep16. For every case I run CheckJoint and then RunCalculation through the interface file. The test compares the form's errors and the calculated flag, and looks for the "with its hole in the weld of the" line in PROTOCOL.OUT.

The strongest claim goes last: whenever the form accepts a row, the calculation must succeed. The list ends with the example again after two refusals. This catches any leftover state from a refused run, such as a stale error flag or protocol. The test also asserts that the example's washer is 37 mm, so the hand-worked numbers cannot go stale unnoticed.

The test needs the check-report and detailing headers from the model. The Eep15 and Eep16 texts come through LangText, so the test does not depend on the screen language.